When the program starts from a watch line, which carries no hall title, or from an auto-mode line whose hall title is empty, the hall window is looked up under an empty title and is not restored. It should be found under the hall's usual title.

In MainForm::StartUp, steps 19 and 20 call Operate::RestoreHallWindow, which probably finds the hall by HallTitle. At that point HallTitle holds whatever the command line gave. A watch line gives none, and an auto-mode line may give an empty one. The non-auto branch of step 21 sets the hall's usual title, "琼蔚山庄", but only after the restore has already run. So the lookup uses an empty title. I fall back to the usual title just before the restore, and only when HallTitle is empty, so that a non-empty auto-mode title still wins.

The literal is now needed in two places, so I use the shared UsualHallTitle constant in the hall-link header instead of repeating it. The later else branch assigns the same constant. That makes the value the same whether or not the fallback ran. A test should start from a watch line, and from an auto-mode line with an empty title, with a fake hall listening under the usual title. It should check that the hall is the window restored, and that a given auto title is still used as is.